During playback there is no visible mark on the spectrogram showing which column is sounding. A vertical playback marker should be drawn over the picture as it plays. It must not change the stored view image, and it should disappear when playback stops.

Today playOrStop starts or stops the player, but the picture box shows nothing about the play position. When playback is already running it calls player_->stop() directly. Once a marker exists, that direct call would stop the sound and leave a stale line on screen. So I want stopping to go through one stopPlayback path that also clears the marker. Other places that stop the player probably need the same treatment, and I still need to check them. The marker itself belongs in PaintBox2's painting, drawn as a one-pixel red column after the image is blitted. I don't want to burn it into store_->viewImage: that image holds the analysed data, and writing into it would corrupt it and force a repaint from scratch whenever the line moves.

The test loads a file whose columns each have a distinct uniform grey level and scrolls by 3, so screen x shows source column 3 + x. With the line at x = 10, I check that pure red appears at the top, middle and bottom rows, and that the neighbours at x = 9 and 11 keep their own grey levels. Clearing the line must restore column 13's grey. The stored viewImage must still hold column 13's level at (10, 0).